The service list needs a "select by criterion" step: mark every service in the current view that passes a test and clear the rest. Today callers have to loop over the view and set marks one by one. Services hidden by the view must stay untouched, so selection matches what the user sees.

Selection marks are per-slot flags, and CountMarkedServices already counts only the slots in m_serviceView. The marks and the view lists are moving into their own helpers (SlotMarks, ViewBuilder), so a predicate-driven marking method fits there. It takes a callable over slot numbers, which needs the header to include functional. It should walk the service view and set each slot's mark to the predicate's answer. It should not touch every slot in the table: a hidden service that got marked would be invisible to the user and probably still picked up by later operations on marked services. Acting on the view also keeps it consistent with the counting.

The edge cases are a slot in the view that is marked beforehand but does not match, which must be cleared rather than left as it is, and a slot that matches but is outside the view, which must stay unmarked. My test builds the default view with two ordinary services and one that is probably radio (type 1), so it is likely filtered out. Before the call it marks b. It then expects a marked, b cleared, the radio service not marked, and a count of exactly 1.